Clicking a cluster on the gallery map zooms in on its flights, but screen reader users hear nothing about it. They can't tell whether the map zoomed in or was already as close as it goes and the flights still sit in one place. The click should be spoken, with the number of flights, so a non-sighted pilot knows what it did before moving on with the keyboard.

Right now the clusterClicked handler in GalleryMapView only calls fitMarkers on the members, with the map's maxZoom as the limit. When a cluster is already at the closest zoom, that call can't part it, so visually almost nothing happens and a reader gets no feedback either way. I'll read the zoom before fitting and compare it to maxZoom. Checking afterward wouldn't work, because a cluster that does part may still end up at max zoom. Then I announce through Announce::say on this view. When the map was already at max zoom, it says "%1 flights in one place, as close as the map goes". Otherwise it says "Zoomed in on %1 flights". The count comes from members.size(). I'll put the kit/Announce.h include in.

Keeping the keyboard on the markers a cluster parts into belongs in TileMapView, where followKeyMarker carries m_keyMarker to a shown marker holding one of its members. So the gallery view only has to speak. A test should check that a cluster click at max zoom announces the "as close as the map goes" wording, and that a click at a lower zoom announces "Zoomed in on" with the right count.